The test support header no longer builds. The generators it uses have moved out of the volume namespace into lifecycle, and the editor's state is no longer a public member anyone can modify. The shared test helpers need to follow suit so the suites compile again, with tests still able to read the editor's state.

The test support header includes "volume/Generators.h". Its ScriptedRandom keeps a volume::FixedStartRandom as its fallback. Both Harness and Session hand out a mutable lifecycle::EditorState& by reaching into editor.state as a public field. The editor now holds its state privately as state_, and it exposes a read-only accessor, state(). The generators header and FixedStartRandom now live under lifecycle. The fuzzer, the benchmark and both front ends already use lifecycle::FixedStartRandom and lifecycle/Generators.h.

I will point the include and the member type at lifecycle. I will turn both state() helpers into const methods that return a const reference through editor.state(). I am not reopening a mutable path into the editor. Any test that writes to state through these helpers will now fail to compile, so I need to check which tests do that. Those tests should drive the editor through its form and handlers, not poke at the state directly. The form() accessors stay mutable and unchanged.